The main window ignores files dragged onto it. The only way to upload a WAV file is the Upload... command or naming the file on the command line. Users want to drop one or more WAV files on the window and have them uploaded to the sampler one after the other, the same way the upload dialog sends them. The program should keep running and no file should be deleted. Drops should be refused while a download or upload is already under way. The program the files were dragged from should not be held up while the uploads run.

TMainForm currently overrides event and closeEvent but never calls setAcceptDrops, so a drag over the window is refused. TransferCommands now has a real UploadWave and a Running() check covering a single transfer or a batch. It also has QueueUploads, which starts the uploads after the drop has returned. So the window only needs to pass the dropped files across. I accept drops in the constructor and add dragEnterEvent, dragMoveEvent and dropEvent. I do not start the uploads inside dropEvent, because the upload dialogs are modal and would leave the source application stuck inside its drag until the user finishes. Deferring through QueueUploads avoids that.

Filtering the URLs down to WAV files belongs in one shared helper, DroppedWavFiles, so that entering and dropping use the same rule. dragEnterEvent accepts only when no transfer is running and at least one WAV file is present. dragMoveEvent just re-checks Running(), since the enter event already filtered the files. dropEvent filters again and returns without accepting if a transfer started meanwhile or nothing qualifies. A test should check that non-WAV URLs or non-local URLs yield an empty list, and that a mixed drop keeps only the WAV files in order. It should also check that a drop during a transfer is ignored.